Launching a torpedo that a boat already carries can fail with "torpedo type not available at this date!" when the game's date is before that type's first day, for example after the mission editor moves the date back. Torpedoes aboard should always fire. A saved game or mission that names a torpedo not yet available on its date should instead be refused when it loads, with a message naming the type and the file.

Today only the torpedo constructor checks the availability date, and it checks every torpedo the same way. So a torpedo built from a boat's tube in `make_torpedo` throws when the equipment date is too early. I am moving the refusal to `submarine::load`: for each distinct non-empty stored torpedo it reads the spec's availability date through `torpedo::available_from` and throws an `error` naming the type, the date and the file. A torpedo made `aboard` is then never refused and, before its type's first day, takes that first day.

This test needs a fix because of that. Its "eel" spec has no availability element. Once a boat with a loaded bow tube loads, the new check reads that element, which probably fails when it is missing, before the test reaches the absurd number it is meant to catch. An early date such as 1939/01/01 keeps the torpedo valid, so the test still fails only on the value in sound.xml, and its message still names that file.